Reading a folder of MCU definition files always uses one reader thread per core. When the files are already in memory that is right. When they must come from disk, a machine with few cores keeps only a few reads waiting on the disk and leaves it underused, so a cold catalogue load is slower than it needs to be. The reader count should fit whether the files are cached.

Today the default for readDefinitions and readDefinitionFiles is defaultDefinitionReaders(), which returns hardware_concurrency with a floor of one. A file that is not in memory holds its thread until the disk delivers it, so on a cold read the number of requests in flight equals the core count. A solid-state disk can answer many more requests than that at once. With warm files, threads beyond the cores only take turns. So the count has to depend on the files. I look at a few of them, the first of each quarter of the list, since the files of one folder mostly all are or all are not cached. If any start is not in memory, I use at least eight readers. Otherwise I use one per core. Probes stay few because each costs system calls.

The default argument can't see the paths, so I make it a sentinel, zero. readDefinitionFiles then resolves it from fullPaths before clamping, and readDefinitions probably just passes it on. A test drops one file from the page cache and checks the result per position. A file that is probed gives many readers, and a file that is not probed leaves the count at the core count. Windows is skipped.